The Python extension module builds only on Linux. It unconditionally uses sched_getaffinity and cpu_set_t, includes unistd.h and pthread.h, and installs a fork handler with pthread_atfork. On macOS, on musl or mingw toolchains, and on Windows, the build fails. We want the extension to compile and run on those platforms too, so wheels can ship beyond Linux. Where affinity is unknown, the CPU count should still be sensible. Behaviour on Linux should not change. A build that already sets the limited API version should also be respected.

The module defines Py_LIMITED_API unconditionally. It includes sched.h, unistd.h and pthread.h outright. available_cpus reads the affinity mask through sched_getaffinity and CPU_COUNT, and falls back to std::thread::hardware_concurrency only when that call fails or the count is not positive. install_fork_handler registers forget_pool_in_child through pthread_atfork, so that a forked child drops the inherited process_pool pointer and resets threads_taking_the_lock. Only Linux has sched_getaffinity and CPU_COUNT, and Windows has neither fork nor pthreads, so every non-Linux target fails to build.

I plan to guard each piece by the platform that provides it rather than write shims. The affinity query becomes Linux-only. Elsewhere available_cpus falls straight through to the hardware count, clamped to at least 1, which keeps machine_cpus meaningful. The fork handler and its helper are compiled on everything except _WIN32. Other POSIX systems, macOS included, still get pthread_atfork, because they can fork and the pool must still be forgotten in the child. On Windows there is no fork, so nothing needs forgetting, and install_fork_handler becomes an empty function that callers keep calling. unistd.h seems unused here, so I drop it rather than guard it, though I should confirm nothing else in this file relies on it. Wrapping Py_LIMITED_API in ifndef lets a build system that passes the value on the command line avoid a redefinition warning.

Related portability work elsewhere covers setenv in tests, pthread-based thread creation, and the ifunc-based target_clones. Tests should show that the module loads on each target, that the worker count is at least 1 and no larger than machine_cpus, and, on POSIX, that a forked child builds its own pool instead of reusing the parent's.